When a device window lets go of its control tree, its device view apparently still answers hot keys posted to the application, such as Ctrl+S for saving a preset to file. The wanted outcome is that a view whose window has dropped it no longer reacts: no save dialog opens and no file is written.

The view probably registers itself with the application's command or hot-key centre when it is built, and nothing takes that registration back when the root window swaps its root control for an empty one. If the centre holds a strong or unchecked reference, a later NID_MENU_FILE_SAVE_PRESET_TO_FILE still reaches the orphaned LDeviceView. That view then opens a save dialog for a window that is gone and may write the preset. The fix I want ties the view's hot-key handling to its attachment to a window, so it stops answering once detached. Unregistering in the destructor alone would not help if the centre itself keeps the view alive.

The test builds the view and lets the local RCPtr fall out of scope. It clears the root control with SetRootControl(RCPtr<LControl>()), checking for S_OK, and runs idle so any deferred teardown finishes. It then scripts a dialog answer of After.rkt4 and posts the save command to the application. It should pin two things: the dialog script records nothing, and no After.rkt4 file exists.